Several user-facing messages never get translated. The review result and difficulty lines, the "cannot be shown" error, the first-run tutorial prompt, the hint texts and the labels in the Options dialog's general and sound pages stay in English in every language. The translation tooling should pick these strings up under their existing TFormMain and TFormOptions contexts, so translators can cover them and the localised UI is complete.

Right now these strings go through small local helpers: `FormText` in the review controller and the table model, and `Tr` in the options frames. Each passes its `const char*` argument on to `QCoreApplication::translate`. At runtime that works. But lupdate only reads source text and only recognises literal arguments at known translation call sites. A literal handed to a homemade wrapper is invisible to it, so these messages probably never reach the .ts files. `Tr` is worse, because even its context comes from a `Context` variable instead of a literal. I could teach lupdate about the wrappers with a function alias in the project configuration, but that is easy to lose and still would not resolve the variable context. Calling `QCoreApplication::translate` directly, with literal context and literal text at every site, is simpler and plainly extractable.

The context strings must stay exactly "TFormMain" and "TFormOptions" so any translations that already exist keep matching. The `.arg()` placeholders and the embedded `\n` stay as they are. The split adjacent literals in the tutorial prompt are fine, since lupdate joins them. The helpers then have no callers and can go. Other files probably use similar wrappers and still need a look. As a check, lupdate's output should list each of these source strings under its context, and the displayed text should be unchanged when no translation is loaded.